The AI writing dialog defines its own raw icon code points for the "batch generate titles" link and the per-row delete button, and keeps its fixed body size as two separate width and height numbers. The rest of the UI is moving to shared, named icons, so these private hex values can drift from the glyphs used elsewhere and are hard to read. The dialog should use the project's common icon names for the list and delete glyphs and state its body size as one value. Nothing the user sees should change: same size, same icons, same buttons.

Right now the dialog's anonymous namespace holds kDeleteIcon as 0xE872 and kListIcon as 0xE896. They are passed straight into Icon{...} for the batch-titles link in the constructor and for the remove button that buildRow adds once m_rows.size() is at least 2. The body widget is sized with setFixedSize(kBodyWidth, kBodyHeight), which is 780 by 560. These are magic numbers that only this file knows about. If the shared icon set ever changes a glyph, this dialog quietly keeps the old one. Someone reading 0xE872 also has to look it up to learn that it is a trash can.

I will include the shared icons header and use Icons::list and Icons::trash in place of the local constants, then delete the constants. I could instead keep local named constants that alias the shared ones. That adds a layer for no gain, because the shared names already say what the glyph is. Before switching I still need to confirm that Icons::list and Icons::trash resolve to 0xE896 and 0xE872. Otherwise the swap would visibly change the glyphs, and this is meant to be a pure cleanup. The size becomes a single constexpr QSize kBodySize(780, 560), passed to the QSize overload of setFixedSize. That needs an explicit include of QSize rather than relying on a transitive include.

The other constants (kRowHeight, kScrollJumpMinHeight, kLabelWidth) are used differently and stay as they are. A test should check that the body stays fixed at 780×560. It should also check that the widget named batchTitles exists, and that a removeRow button appears only once there are at least two rows and calls removeRow for the right index. If the test helpers can inspect an icon's code point, it should also assert that the list and trash glyphs match the shared definitions.